The C++ sources are still wrapped to a narrow line width, which splits short declarations such as the ControlFactory::create overloads over several lines. The code should be reformatted to the project's wider line width so that it reads consistently from file to file.

In this header, ControlFactory declares two overloads of create. One takes classId, parent and initialState. The other also takes std::string* whyNot, which explains a failure to the user. Both overloads are broken after parent, because they were wrapped for a narrower width than the formatter now allows. This change is only about layout. The signatures, the comments about returning null and about whyNot, and the registerClass, unregisterClass and isRegistered declarations all stay exactly as they are.

I will let the formatter lay out the file rather than join lines by hand. That keeps the header consistent with the matching definitions and call sites elsewhere, such as ControlSite::create, which are reformatted in the same pass. Under the wider width, the three-parameter overload fits on one line. The whyNot overload still does not fit, so it breaks once and whyNot aligns under the first parameter. Reflowed comments need a look, because the formatter can run table-like comment rows together. Since nothing changes in behaviour, the existing build and tests should be enough; no new test is needed.